The HTTP code in the engine relies on its own engine-local ASCII helpers for case-insensitive header name matching and for lowercasing the content type. The platform layer now provides the same text utilities, so there are two copies to keep in step. The engine should use the shared platform text functions. It should also drop the unused NUL-separated tag-list export from the response head, leaving header parsing behaviour unchanged.

Today `HeaderValue` checks that the character right after the name is a colon. It compares the name prefix with `ascii::EqualsNoCase`, then strips leading spaces and tabs from the value. `ResponseHead::Add` stores each non-empty line and lowercases the content-type value through `ascii::Lowered`. Both helpers come from "engine/ascii.h". I want the engine to use the platform text header instead, calling `EqualNoCase` and `AsciiLowered`. One set of ASCII rules then serves the whole project. Otherwise the engine's header matching could drift from how the platform compares text. Before swapping the names I need to confirm that the platform versions are ASCII-only and locale-independent, as the old ones probably were. If `EqualNoCase` folded non-ASCII bytes, header matching could change for odd input.

`ResponseHead::TagList` builds a NUL-separated list with a final empty entry. As far as I can tell it has no remaining callers, so I am deleting it. I still have to remove its declaration, probably in "engine/internal.h", and grep for any other users. If nothing else includes "engine/ascii.h", that file can go too. Tests should pin down that mixed-case header names still match. They should also check that a name without a directly following colon is rejected, that leading whitespace is trimmed, and that contentType comes out lowercased. Lookups through `Value` should still favour the latest matching line.